In the main window, the raw records view ("原始记录") cuts off field names and values: headers read "TradeR…" rather than "TradeReason", and long reasons are truncated. The report grids already show every name and value whole, and the raw records should do the same. When the user goes back to the holdings, their columns should return to the usual holdings widths.

Today buildControls sets columns 1 to 7 of grid_ to GridColWidthTwips once, before the view is attached, and nothing changes them afterwards. FrmRef fills the same grid from records_.SeachA with statement Trades, so the raw records are squeezed into widths meant for the holdings. Field names and long texts get elided. The report grids already fit their columns with MSFlexGrid1->fitColumnsToContents(), so I'll call that at the end of FrmRef. I'll also turn the early db_ check into a plain return.

I only fit when records_.keptSet() is non-empty. With no record the grid is just blanked, and fitting would shrink the columns to the header text for nothing. Once fitted, the widths would stay that way after the holdings come back. So I'll move the width loop into a holdingWidths() helper, called from buildControls and in ShowHoldings, after its db_ check and before accounts::ShowHoldings. That path also runs after Command5. A test should check two things. In the raw records, every cell's text advance in columns 1 onward, plus the focus-frame margins, fits within its column. After Command5, columns 1 to 7 match the widths the holdings had before.